A view's frame is fixed today. When its superview grows or shrinks, for example on a taller screen or after rotation, a bottom bar or a list stays where it was. Views should be able to say which margins and sizes follow the superview, the way the platform's autoresizing mask works. Layout files should be able to declare this too, under an "autoresizing" key that lists part names. An unknown part name should be reported as a layout error.

The builder already reads per-node flags such as "interaction" and "focusable" and passes them to the view. The view side is getting a mask with six flexible parts and an autoresizedFrame calculation. setFrame will apply that calculation to subviews whenever the size changes, before layoutSubviews runs. What the loader still lacks is the JSON side. I'll accept an array of strings under "autoresizing". Each name maps through a small static table to its bit, and the bits are OR-ed into one mask that goes to setAutoresizingMask.

I prefer names over a raw integer. A bare number in a layout file is unreadable and gives no way to reject typos. So any name not in the table throws LayoutError with the path plus ".autoresizing" and the quoted offending name, in line with the other field errors. An empty array gives kAutoresizeNone. A non-string element probably fails inside get<std::string>, and the loader presumably surfaces that like other JSON type errors, though that needs a check.

The test should cover a layout with flexibleHeight and flexibleWidth that stretches a list when the root's frame changes. It should also cover a layout with "stretchy", which must fail with that word in the error message.